Building the sample bank makes many separate heap allocations: one for each of the six basic tables, one for the pad table and one more for the pad's scratch buffer. I want these tables to share one block of memory that is sized up front, so that startup makes fewer allocations and the tables sit together. Tables built outside the bank, as in tests and benchmarks, should still work unchanged.

Right now buildPadWavetable allocates its table and its same-sized scratch buffer separately with make_unique_for_overwrite, and addBasicTables does the same for sine, saw, square, pulse, triangle and noise. Sample holds a unique_ptr<float[]>, so every table owns its own allocation. I will route all of these through makeTable, which takes a length and a shared TableRegion and returns TableData. The SampleBank constructor creates the region sized for six basic tables plus two pad-length blocks, and passes it to both builders. Sample::data and add switch to TableData.

The region argument defaults to nullptr, so tests and the benchmark that call buildPadWavetable with no region keep working. In that case makeTable presumably falls back to a plain allocation; I need to check that it does, and also that it does the same when a region runs out of room. The scratch buffer is freed when the function returns. Whether its share of the region can then be reused depends on how TableRegion hands out space, and I should check that too. Each table has to hold on to the shared_ptr so the region outlives every entry. The noise-then-pad draw test should still match value for value against a table built without a region.